A relation result is read back element by element after the script runs. A result such as `new Array(1 << 28)`, or an array that contains itself, can exhaust memory or the stack during that read. Such results should fail cleanly with a readable error instead, and tests should cover both cases.

Today scriptValueToVariant reads the array's length and reserves that many slots. It then recurses into every element with no limit. A script can cheaply create an array of 2^28 holes, which costs nothing inside the engine, and reading it back allocates a huge QVariantList. `y = [1]; y[0] = y;` recurses until the stack overflows. The runaway guards probably only cover the run itself, not this read afterwards. I plan to bound the read by a shared element budget, reusing ScriptEngineGuard::MAX_WALKED_ARRAY_LENGTH, and by a nesting depth of 64. The budget is charged before reserving, so the length is checked before anything is allocated. Checking each array's length on its own would not stop many mid-sized nested arrays from adding up. When the read fails, readGlobal throws a CalculationExceptionOstra whose message contains "too many to read".

In the test, both new rows expect a new "unreadable" outcome. That outcome checks the failure message for "too many to read", not the time or memory flags, because the run itself finishes quickly. This pins down that both the huge-length array and the self-referencing array end in this error rather than a crash.